The data page (history grid and energy charts) reads the history on the window's own thread. A slow or hung database server freezes the whole window while the grid and charts are filled. The present guard only lets events run during a fill and remembers a chart period that arrives meanwhile. The page should leave the waiting to the store and stay responsive. If Show Data is pressed again before the first read comes back, only the last chosen period should appear, once, with no flash of the earlier one. Grid and charts must show the same period.

Today `DataPage::attach` takes a `Database&`, and `FillHistoryGrid` and `RefreshEnergyCharts` run their queries straight away on the GUI thread. The old test `busyFlagKeepsChartsOutOfAGridFill` shows how overlap is handled now. The fill lets events run. A `RefreshEnergyCharts(2019, 0)` that fires from a zero-delay timer during it does nothing except record `ChartYear`, and `busy()` is false again by the time the fill returns. So the only protection is a flag against re-entry while the thread is stuck inside a query. A hanging server still blocks the window, and running events inside a fill invites more re-entry.

The station editing test already hands work to `w->store()` with `StoreContext` callbacks, and the overviews page is moving to a store of its own in its sources. So the data page should probably attach to that same store object rather than a raw `Database`. Each fill or chart refresh becomes a request whose answer comes back to the page later. `busy()` then means "a read is out and not yet shown", not "I am inside a query". I am not keeping the event-pumping fill with a flag. It cannot free the thread while the server hangs, and it still lets a stale period overwrite a newer one.

The point needing care is overlap. When the user picks 2021/3 and then 2020/all before the first answer lands, the first result must be dropped, not shown and then replaced. The grid model should reset once, and the page should report it has shown its data once. The new test pins this down with spies on `modelReset` and on a `shown` signal from the page. Both counts must be exactly 1. The grid must have 4 rows (header, the single inverter 12000002, sub-amount, total). The daily chart must be empty because month is 0, the monthly chart must have 12 labels, and `ChartYear` must be 2020. It also checks that `busy()` is true right after the calls, so the reads really are asynchronous.

Every existing test that calls `FillHistoryGrid`, `RefreshEnergyCharts` or `onScanPassFinished` and then inspects the model has to wait. I'll add a `settled()` helper that uses `QTest::qWaitFor` until `!page->busy()`, with a 20000 ms limit. `makePage` itself should settle after `setUp`, because setting up probably issues the first reads. The printer test matters here. Portrait versus landscape depends on the row count after the refill that follows the `DELETE`, so it must wait before calling `setUpPrinter`. The scan-pass test must wait after each step, or the "refilled ? 5 : rows" comparison would pass or fail on timing. The leap-year February check and the whole-year and all-years cases need the same treatment.

The test fixture loses its own `Database`. The `sqlSum` lambda that switched the detail connection by hand should instead ask the fixture for a single detail value. Whether `fx->valueDetail` already exists still needs a look; if not, it goes next to `execDetail`. `cleanup` must reset the page before the store, so that no answer is delivered to a destroyed page. The store is built with `SystemDbSettings()` and the recording log.

Edge cases I want to keep: answers arriving after a newer request must be ignored, not merely applied in order. Grid and chart requests for the same press must agree on the period. A scan pass still refreshes only the current period. The sums shown for a year's sub-amount and the all-years cell must still match the SQL totals after each settled refill.